Clicks and drag handles on the interactive pathway map are computed from horizontal positions stored on each element and from axis state cached inside the graphics object. Both are left over from whichever layout ran last, so the caller must remember to lay the map out for the shown series before asking what a click hits. Hits and handles should instead follow the very layout the picture was painted from, passed in explicitly. Painting should also stop writing into the model. This matters because a stale or different layout currently gives wrong hits and misplaced handles.

Today the hit-testing functions in mapinteraction take only the graphics object, the elements list and the point. lineHits reads each element's xCoordStart() and xCoordEnd(), and the handle positions read the same fields off a single Element. Those fields are filled in by PathwayGraphics::layoutElementHorizontally, which the test fixture calls in a loop over the list. The band checks, ptInGraphArea and ptInCaptionsArea, depend on the axis height that PathwayGraphics caches in m_xAxisHeight. autoCalculateYCoordinates sets that cache, along with a pointer to the list. So the answer to "what did I click" depends on hidden mutable state. The header comment even warns the caller to lay the map out first.

I want layout to be a value. One call produces each element's horizontal extent and the x-axis height for a list and series, and every query takes that value. The painter and the click handler then share the same layout by construction. An alternative is to keep the extents on Element and just re-run the layout before each query. That keeps the model being mutated by drawing and keeps the ordering trap. So I drop it. Because of this, graphHeight and axisTop take the layout, and autoCalculateYCoordinates becomes const. It derives the graph height from graphHeightFor instead of caching an axis height. Handle functions take the list, the layout and an index, because the extent lives in the layout and the y coordinate still lives on the element. The map view that calls all of these probably has to keep the layout it painted with and pass it along. I still need to check that.

One edge case needs care: a line whose end lies left of its start is never hit. The old test forced this by writing x coordinates straight onto the element. That is no longer possible, so I produce it honestly. I set Dikes' tipping point to 5, which lies before the current situation, so the line runs from 284 back to 247. The test asserts that the layout's end is less than its start before checking that a click at 260 on row 177 misses. Otherwise the test could pass for the wrong reason.

The fixture gets a relayout helper that stores the layout, so tests can change the model and lay it out again. The existing expectations must still hold with the layout passed in. The caption hit at (50, 350) yields only index 2. The row handle sits at 284−35−13, 177−23, and the tipping handle at 516−23, 177−35+11. That pins the extents to the same numbers as before.